Store changes reach a reply by two routes today. One is a record-by-record export that copies every saved record into pair vectors and then converts them into a StoreChanges. The other writes the changes straight from the stores into the reply. Keeping both means a second copy of the same ordering and encoding logic, which can drift from the writer the reply uses. I want the direct writer to be the only route, with tests checking exactly what replies carry.

Right now `ProtocolStores::Export` builds an `ExportedChanges` of address/record and id/record pairs. Sessions and pre-keys are encoded through `proto::Encode`, and identities are 33-byte encoded keys held as plain `Bytes`. `ExportChanges` then converts that into a `StoreChanges`, using `ToIdRecords` for the id lists and turning identity keys into `SecretBytes`. Meanwhile `StoreExport` already writes the same changes straight from the stores, each record encoded once. Its header comment says it follows "the order ExportChanges lists it", so the two paths are meant to agree but can only be assumed to. I'm dropping `Export`, `ExportedChanges`, `ExportChanges` and `ToIdRecords` rather than reimplementing one on top of the other, because a single writer leaves nothing to fall out of step.

The store tests used `Export()` and the templated `Firsts` over pairs. They will instead write the changes through the real writer and read the bytes back as `api::StoreChanges`, via a test helper, `WrittenChanges`. They will compare `.address`/`.id` fields and convert identity `data` back to plain bytes with a small helper. The tests should pin the address and id order, identities cut to 33 bytes, loaded-but-unstored sessions not being exported, and an equal identity key producing no change. The `StoreExport` and `ProtocolStores` comments need rewording, and the store header no longer needs `<vector>` or `Bytes`. Any remaining callers of `ExportChanges` still need a look.